The ALSA and JACK MIDI port directories each keep their own copy of the same logic: stable per-process port numbers, presence tracking, and lookup by name. This duplication lets the two backends drift apart. They should share one implementation so that numbering and presence behave the same on both.

Today TAlsaPortDirectory keeps its own entry list under a mutex, with a name, an occurrence and a present flag per entry, and offers count, name and presentName. TJackPortDirectory does the same job with a different vocabulary. It has presentName for the short alias and fullName for the full port name. Both keep numbers stable across unplugs, so the duplication is pure maintenance cost. I'm moving the bookkeeping into a common TPortDirectory. Each port there carries a name, which is the identity used to open it, and a label, which is what the user sees. The lookup becomes name, presentLabel and occurrence. ALSA passes its display name as both name and label. JACK gets a jackPortDirectory() accessor instead of its own class instance.

In the accessors, that means ALSA reads presentLabel. JACK reads presentLabel for the shown name and name(direction, i) in place of fullName. The selectSource, selectDestination and refresh callers are renamed the same way. A test should check three things. Numbers stay put when a port vanishes and returns. Equal names resolve by occurrence. An absent port yields an empty label but keeps its name.